When a desktop processor is marked as started from the desktop on this machine, and this machine's own processor table does not list it, the ES session request still needs to be held back instead of sent. When held back, the call should fail in a recognisable way without leaving a stale errno. A processor that belongs to another computer must never hold ES back, because that computer's registry is not ours to read. Tests in this suite also need to stop leaking server settings into one another.

I want the suite to pin down when SendEsRequest holds the ES request back. The fake server answers "QP," with "2" and "IP," with a processor list containing CALC and TREND. When "CALC From Desktop" is OFF, one ES request goes out carrying the user name, and the call returns 1. When the value is ON, the call should return -1 with errno set to 0, so a caller can tell "deliberately not sent" apart from a real failure. To make that errno check mean something, I set errno to 99 before the call. I clear the recorded requests first so I can check that nothing beginning with "ES" was sent.

The rule for remote machines belongs in the test too. Proc_IsFromDesktop should return 0 for a computer name like "plc-srv" and 1 for "." under the same setting. Another machine's registry must never be consulted, so its processors can never block ES. Whether the production path already behaves this way still needs a look. The test states the behaviour I want, whichever way that turns out.

Setting values on the fake server outlive a single test. So the new test switches "CALC From Desktop" back to OFF at the end. I also reset "ReconfigureLoggers" to OFF in the fixture's setup, because some earlier test may leave it on and change what later tests see. Cleaning up in setup is sturdier than trusting every test to tidy after itself.